Cell borders, grid lines and the raised or sunken 3D frames on heading cells are drawn by stroking many short one-pixel lines. Devices fill plain rectangles much faster than they stroke lines, and a large grid has a great many of these lines, so repainting is slower than it needs to be. When the pen is a plain one-pixel solid pen, I want borders drawn as fast fills that cover exactly the same pixels, colours and end points as today. Dashed or wider pens and scaled mapping modes must still look as they do now.

Today `CSGCellType::DrawBorder` selects `linePen` once, which is the grid's `m_gridLinePen`, a light-grey default, or the cell's own border pen. It then draws each edge as `n` MoveTo/LineTo pairs, where `n` comes from the thin, medium and thick style bits. For the 3D frame (style bits 0x3000), each depth level is one continuous polyline. It starts at the bottom-left, goes up and across the top with one pen, then switches pens mid-path to go down the right side and back along the bottom. The old pen is restored at the end. Every border pixel is therefore a stroked line.

A horizontal or vertical stroke with a solid pen of width 1 or less, under MM_TEXT, lights exactly the pixels of a one-pixel-wide rectangle. That holds provided the end point is excluded the way LineTo excludes it. So I can add a small helper that takes the pen and both end points. In that case it fills a rectangle with a brush of the pen's colour. In every other case it falls back to selecting the pen, drawing the line and restoring the old pen. Because the helper handles its own pen selection, `DrawBorder` no longer needs to select and restore `linePen` around the whole body. Another option is to swap pens inside the existing loops. That would keep the shared pen-selection and polyline structure, but the fill path has no use for either, so a per-line helper keeps both paths in one place.

The subtle part is direction. For a forward line the rectangle runs from the min to the max coordinate, which already leaves out the end point. For a backward line the excluded pixel is at the low end, so the rectangle shifts one pixel toward the start. The 3D frame's left edge runs upward from `bottom - i - 1` to `top + i`. Its fill must cover rows `top + i + 1` through `bottom - i - 1`. The bottom edge runs leftward, so its fill starts at `left + i + 1`. Zero-length lines produce empty rectangles and must be skipped rather than filled. Diagonal lines never occur here, but the helper should still stroke them.

Splitting the 3D polyline into four explicit segments keeps the same pixels. Each LineTo in a polyline already omits its end point, and the next segment starts there. I'll pick `light` and `dark` pens once from `raised`: white and shadow for raised, swapped for sunken. Those replace the two mid-path `SelectObject` calls. The frame's inner rectangle and `rectOut` stay exactly as computed now.

The fill path creates a brush from `pen.Color()` on each call. That cost should be small next to stroking, but I'll check that `plat::CBrush` construction is cheap. Printing or other non-MM_TEXT paths still stroke, so scaled output keeps the pen's behaviour. Anything else that inspects recorded LineTo ops for borders will probably need a look.

The drawing test that checks the heading cell's raised frame has to move from LineTo ops to FillRect ops. It should pin down four fills, none of them in the grid-line grey. The first two are white (left and top) and the last two are shadow-coloured. Each needs its exact rectangle for a 40×20 cell. The left edge starts at top 1, and the top edge spans left 0 to right 39. The right edge sits at x 39 and ends at bottom 19. The bottom edge sits at y 19 and spans 1 to 40. For a plain cell the test should see exactly two grey fills: the right grid line at x 39 reaching bottom 20, and the bottom one at y 19 reaching right 40.